The embedded web browser control is barely usable for watching videos. Its view does not say whether it keeps cache, cookies or local storage on disk. Videos may not start with sound until the user clicks. A page's request to go fullscreen does nothing to the window. The program also has no way to put scripts into pages, including iframes, or to hear back from them. We want a browser meant for playing titles: nothing stored on disk, playback with sound starting when a title is opened, working fullscreen, and two-way scripting with pages.

Today the header offers only newWebView and loadWebAddress. On the engine side, the web engine library is opened lazily with dlsym, and the program looks up just webkit_web_view_new and webkit_web_view_load_uri. Every view therefore gets the engine's default settings and data storage. We probably need more control than that. The engine side will look up the context, settings, website-policies, user-content-manager, user-script and evaluate functions, all through one find helper. It will keep one ephemeral context for every view, so nothing persists. The header comment should state this contract: no cache, cookies, local storage, HSTS or media-key files on disk; autoplay with sound; fullscreen signals; scripts in every frame.

I will add addScriptToEveryFrame, openMessageChannel, messageText and runScript. They are thin wrappers that the caller uses with a GtkWidget* or, for messageText, a gpointer message, so callers never include the engine's headers. openMessageChannel returns the GObject that carries "script-message-received::CHANNEL", or nullptr. Callers must connect to it before the page can post. messageText returns a std::string, which is why the header now includes <string>. The view's enter-fullscreen and leave-fullscreen signals are handled elsewhere, by moving the view into the window. Tests should check three things: a missing engine symbol yields nullptr views; a channel message round-trips as text; and a script reaches iframes.